The gift pages, the greeting form's gift list and the seal pages lay their icons out by Qt's own flow instead of the fixed grid positions that the icon tables compute. The gift pages also keep the column count they had when first filled, even after the window is resized. Icons should sit exactly at their computed places, and the gift pages should reflow when their width changes.

Right now the room form defines kGiftIcon and kGiftCell as private constants, and the greeting form hardcodes QSize(32, 32) and QSize(40, 55). Both hand these sizes to SetUpIconList. GiftIcons already computes x and y per item, but no caller uses them. The column count is read once, from the first page's viewport width inside FillGiftPages, and that happens before the window is laid out, so the width is probably wrong at that point. I'm moving the two sizes into this header as kGiftIconSize and kGiftCellSize so every user shares one definition. I'm also rewording the GiftPageColumns comment: what counts is the width the first page shows its items in, meaning its viewport, not the widget's outer width.

Callers change as well. The pages become TIconPage, which has SetUp and Place and emits a WidthChanged signal. AddIcon takes an optional position, and items without a gift get no position. The room form listens for WidthChanged and re-places the existing items only when the column count actually changes, and it turns off horizontal scrolling. For tests, I want to pin down that GiftPageColumns never returns less than 1 for narrow widths, and that the positions follow (n mod columns) × 40 + 5 and (n div columns) × 55 + 5.